The test and fuzz-seed sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line. Several calls run past the column limit, and others are wrapped by hand in odd places. One include block is out of alphabetical order. Any run of the formatter over these files produces a noisy reflow that gets mixed into real changes. I want these sources brought into the formatter's canonical layout, with no change to behaviour, so that later edits show only their real content.

The seed builder in this file defines its helpers, text_blob and prefixed, and then assembles the JPEG, JPX, EXIF, text-conversion and resource seeds. Its layout does not match what the formatter produces. The function text_blob keeps its whole body on the signature line. The baseline loop's add call and the utf16be-bom add call run past the line limit. The remaining spots were wrapped by hand: the photoshop_block push, the two jpx_cat assemblies for "icc-method" and "xlbox", the resolution-cm exif_block call, and the two multi-line text_blob string literals. Those hand wraps break lines where the formatter would not.

The cause is probably that these sources were written or edited without running the formatter. The configuration seems to put short function bodies on their own lines. It also prefers to break after an opening parenthesis or after the first argument, so that the nested initializer lists stay together on one continuation line. I want the code to look like the formatter's output, so I apply the formatter and do not hand-tune each site. A hand-tuned layout would drift again on the next format run, which is the churn I am trying to get rid of.

The other sources that change together show the same pattern. The JPX fixture file has single-line bodies in fourcc, jpx_signature, jpx_colr_enum, jpx_jp2c and mem_tell, and it has packed argument lists inside jpx_ihdr and jpx_resbox. The image-limits test has its includes out of order: test_temp.h and veldan.h sit before test_os.h and test_process.h. It also has an overlong while condition. The JPX walk test has over-long table rows. I reformat all of these in the same pass so that the tree is consistent. I should still check whether any other source in the project needs the same treatment before I call the tree clean.

The main risk is a change in meaning, so I look hardest at the string literals. The resource seeds depend on adjacent literal concatenation. Moving the text_blob argument to a new line and re-indenting the continuation literals must leave every piece, its escapes and its order exactly as they are. The embedded-NUL literal in the utf16be-bom case keeps its explicit length of 8. The byte initializer lists inside photoshop_block and the jpx_cat calls keep the same elements in the same order; only the line breaks move. Reordering the includes should be harmless as long as none of those headers depends on being included after another one. That is probably the case here, but I should confirm it by building.

The comment in prefixed warns about false GCC 12 bounds errors when a blob is grown by insert. That function's body is outside the reformatted region, and I am not changing how it builds its result, so the workaround stays as it is.

No new test is needed, because nothing observable should change. The existing tests are the proof. The JPX walk cases with their expected values must still pass. The image-limits test must still find the "ihdr" box and reach its assertions. The seed generator must produce the same set of named seeds with the same bytes. A useful extra check is to compare the seeds the program writes before and after the reformat, and to run the formatter in check mode so that later drift is caught.